The JSON decoding/encoding helpers live in the namespace tarnwick::json, which shares its name with nlohmann::json, the type the same code works with. Inside tarnwick, "json::" is hard to read and probably gets in the way of code that wants "json" as a name for the nlohmann type. The helpers should move to tarnwick::jsonio, and all callers and docs should follow, with no change in behaviour.

The header puts everything in tarnwick::json: DateTime, the field descriptors, decode, decodeFirst, toJson and describeSize. Its usage comment shows callers writing json::field and json::decode right next to nlohmann::json. Within tarnwick, an unqualified "json" therefore names our namespace rather than the nlohmann type, which makes both reading and aliasing awkward. I considered keeping the old name through a namespace alias, but that would leave the clash in place. A clean rename to jsonio is what removes it. The signatures and the documented reading rules stay exactly as they are.

Along with the header's opening and closing namespace lines, the usage comment has to say jsonio:: so the examples still compile as written. The implementation file and the round-trip tests get the same namespace. The HTTP Response::readInto call to describeSize must become jsonio::describeSize. Any other qualified json:: references in the project still need a look. I must not touch the ones that really mean nlohmann::json. No new test is needed, since nothing behaves differently. The existing tests, rebuilt inside tarnwick::jsonio, and a clean build of every caller are what pin the rename down.